The test suites pin down incidental construction defaults and internal bookkeeping of the binary controls, gauge and flash clock. That makes reasonable changes to those details look like regressions. The suites should keep only tests of behaviour that users actually rely on.

Right now the binary-control test file opens with a test that builds a bare Probe and checks every initial value. It expects Checked false, Frequency ff1Hz, Flashing false, StatusInt, StatusBit and GroupIndex all 0, Mode mIndicator and Pressed false. None of this checks behaviour. It only freezes a snapshot of the constructor. The Gauge defaults test and the FlashClock spare-capacity test have the same problem on their side. I could rewrite these assertions to match whatever the defaults become. That would only move the brittleness somewhere else, so I'd rather drop the snapshot test entirely.

The behavioural tests that follow, such as CheckedMirrorsItsBitAndNotifiesOnlyOnChange, start from a fresh Probe. They probably still lean on some starting state, like Checked being false before a bit is set. I need to check that each of them either sets what it depends on or asserts it where that matters. The screenshot tool also stops calling FlashClock's SetAutoStart, so the clock's start-up handling probably needs a look as well.